When the terminal that started a run closes, or the session drops, the process gets a hang-up signal. Today the program does not handle it, so the default action kills it at once. It skips the orderly shutdown that interrupt and terminate already get, and it can leave things behind. A hang-up should end the run the same clean way. There is one exception: a user who starts the program under nohup wants it to outlive the terminal, so a hang-up that was already ignored at startup must stay ignored.

The POSIX signal bridge installs one handler, OnSignal, for every entry in kSignals, which is currently just SIGINT and SIGTERM. It saves each previous disposition in previous_ and counts installs in installed_. The destructor restores the first installed_ entries by indexing kSignals directly. That indexing only works because every signal in the array is always installed, in order. Adding SIGHUP to the array is simple. The nohup case breaks the assumption, because it means skipping a signal in the middle of the sequence.

So before installing, I check the current disposition. If it is SIGHUP and sa_handler is SIG_IGN, I skip it. I limit this to SIGHUP on purpose. A shell script's `cmd &` starts the program with SIGINT ignored, and we still want interrupt and terminate handled whatever the shell left them as. Once signals can be skipped, previous_[i] no longer lines up with kSignals[i]. I record the actual signal number in a handled_ array next to previous_, sized by std::size(kSignals), and the destructor restores from handled_[i]. The simpler alternative, keeping the kSignals index and storing a flag per slot, would be clumsier than a compact list of what was really installed. If sigaction fails partway, the installs already made are still recorded correctly for restoration.

Callers that react to the signals coming through the channel probably need to know when one is a hang-up, for example for the exit code or a log message. I'll expose a platform-neutral IsHangup(int) so they don't depend on SIGHUP directly. Its declaration and any other platform's version still need checking. Tests should pin down three things: raising SIGHUP delivers it on the channel and it is recognised as a hang-up; with SIGHUP set to SIG_IGN before Start, it stays ignored and is still SIG_IGN after the bridge is destroyed; and SIGINT set to SIG_IGN beforehand is still handled.